The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files all call their TestParamInfo parameter `info`. That name says little about what the lambda receives, which is the one test instance being named, and it is generic enough to clash in meaning with other uses of "info" in these files. I want every such generator to use one clearer, uniform parameter name, so the suites read consistently. Test names and behaviour must stay exactly as they are.

Each parameterized suite here ends with a small lambda taking a `const testing::TestParamInfo<...> &` and returning a name built from its `param`. In this file there are three: one for TransactionCase, one for DecodingCase and one for EncodingCase. Each returns `param.name` directly. Elsewhere the same pattern appears with std::string wrapping, with tuple access through std::get, with character cleanup, and in one case with the `index` field appended. All of them call the parameter `info`. I'd rather name it for what it is, the test being named, so I'm renaming it to `test` everywhere.

Renaming only the parameter is the smallest move. The lambdas could be pulled into a shared helper that returns `param.name`, and three in this file would fit it. But some of the other files' generators do different things: remove spaces, replace non-alphanumerics, append the source kind or the index. One helper would not cover them, and a mix of helper calls and inline lambdas would read less uniformly than a consistent inline form. So each lambda keeps its body, and only the identifier changes, in both the declaration and every use, including `.index` where it occurs.

Nothing at runtime should differ. Each lambda's return expression keeps the same value, so every generated test name stays identical. The one thing to confirm is that `test` doesn't collide with anything in those scopes. The `testing` namespace is fully qualified there, so a local `test` should be fine. It's also worth a search for any remaining `TestParamInfo` lambda still using `info`. The existing suites are the check. They should build and list the same test names as before.